When a user's global locale uses a decimal comma, the fixed-width number fields we write and read risk following that locale. The files must not change with it: formatted reals need a decimal point and the same E-notation layout, and parsing must accept "1.5" and reject "1,5" regardless of the process locale.

The formatting and parsing helpers (formatF, formatE, parseReal) are probably built on C++ streams or C library conversions. Those can pick up the global locale, so a process that has called std::locale::global with a comma-decimal numpunct could emit "1,50" or misread input. The file format is fixed, so the helpers have to work in the classic "C" convention regardless of what the host application set. I want to check each helper's implementation and make sure any stream is imbued with std::locale::classic() or uses a locale-independent conversion, rather than relying on callers to reset the locale.

The test should install a numpunct facet that returns ',' as the global locale, then check that formatF(6, 2, 1.5F) gives "  1.50" and formatE(10, 3, 1234.5F) gives " 0.123E+04". It should also check that parseReal("1.5") yields 1.5F and that parseReal("1,5") fails. The test restores the saved global locale afterward. One concern is that an EXPECT failure does not abort, so the restore still runs. But a fatal exception would skip it, and a RAII guard would be sturdier.